The tree structure's node storage is now held field by field, one column per attribute, and uses one node-kind enum shared by classification and regression trees. The regressor training tests still treat each node as a struct. They take references to `RegressionNode` elements, read `nodes[i].kind`, and compare against `RegressionNode::Kind`, so they no longer match the model's structure. Bring these tests onto the new layout. Every check must keep its meaning: completion order, child ordering, sample counts, values, gains, impurities and missing directions. Otherwise regressor growth goes unverified.

Today this file reads regressor trees as a vector of `RegressionNode` structs. `root_of` returns a const reference into `m.structure.nodes` at `m.structure.root`. The chain-depth test, the completion-order walk and the per-row descent all index `nodes[i]` and read members such as `kind`, `left_child`, `right_child`, `value`, `sample_count`, `gain`, `impurity` and `feature_index`. `expect_same_tree` binds two element references and compares them field by field. Kind checks compare against `RegressionNode::Kind::Leaf` and `RegressionNode::Kind::BinarySplit`.

Once nodes are stored as parallel columns under a shared `NodeKind`, there is no element object left to reference. So `nodes[i].kind` and `const RegressionNode&` lose their target. The assertions themselves are still right; only the way they reach node data has to change.

I see two access patterns and will handle them differently. When a loop reads one or two fields per node, such as kinds, children, values or counts in the depth and post-order checks, I will index the columns directly: `nodes.kind[i]`, `nodes.left_child[i]`, `nodes.value[i]`. When a test asserts many fields of one node, such as the root of a hand-computed split, the all-equal leaf or the `expect_same_tree` comparison, column indexing would clutter every line. For those I want a small test-only header, shared with the classifier, oblique and second-order tests. It will assemble one node's fields into a plain value through a helper like `node_at`. I prefer this to adding a per-node struct accessor to the production type, because that would bring back the layout the storage just moved away from. `root_of` then returns that value instead of a reference.

The value return needs care at the call sites. Lines like `const NodeSpec& leaf = root_of(*m)` bind a const reference to a temporary. Lifetime extension keeps that valid for the whole scope, so I can keep the binding style. I should check that `node_at` itself returns by value, so the same holds in `expect_same_tree` and the descent loop. Repeated `root_of(*m)` calls each build a fresh copy. That is harmless in a test, though a copy that includes an optional `variance` should still compare as before. The walk passes `nodes.left_child[i]` into a `std::function<void(uint32_t)>`, and the depth vector is indexed by the same values. The child columns probably hold `uint32_t`, but that needs confirming. `nodes.size()` must still exist on the columnar type, because the chain test and several size assertions use it.

Beyond this file, the other training test files need the same treatment, and they will use the shared header too. The oblique tests also build hand-made trees from node values, so the helper header needs a way to pack such values into columns, as well as a way to iterate all nodes as values. The include goes after the existing tree headers.

Nothing the tests assert should change. The chain tree must still grow on a small stack with children stored before parents and the root last. In the completion-order test, every node's sample count must equal the rows that reach it. Each node's value must be the mean or median of those rows, and splits must carry positive gain and never use canary features. The leaf-condition cases must still see only leaves before the root, and the look-ahead XOR roots must keep their gains. If all of these hold unchanged under the columnar layout, the rewrite has not weakened coverage.